The terminal-run tests only notice that a run has ended when a fixed timeout runs out. When the run finishes, the waits in the double-interrupt test and in the final wait-and-collect step keep sleeping for their full interval instead of returning at once, which makes the tests slower and more timing-dependent than they need to be. The early-exit check in the double-interrupt test can also reap the run itself, so its real exit status is lost. Every wait should return as soon as the run ends, and the reported status should always be the run's own.

The terminal_run helper polls only the pty master. read_some blocks until output arrives or its timeout runs out, so the end of the process does not wake it. finish loops over waitpid(WNOHANG) and read_some(100), so it always checks in 100 ms slices. In DoubleInterruptEndsWith130 the SIGINT loop sleeps a full read_some(20) each turn even after the run has exited. The wait for "Reading commands from stdin" breaks out through waitpid(pid, nullptr, WNOHANG), which reaps the child. If that happens, finish's waitpid later returns -1 rather than 0, st stays 0, and the test sees exit code 0 instead of the run's real status. That is a real correctness gap on top of the slowness.

My fix is to open a pidfd for the child in start_on_terminal and poll it next to the master. Any wait then returns when the process ends. read_some still returns true only when the master has POLLIN, so a wake from the pidfd alone counts as "nothing came". With that, finish can wait once for the whole remaining time, (end - now) * 1000 + 1 ms; the +1 keeps a nearly-spent deadline from turning into a zero-timeout busy loop. After the wait it asks ended(). If the run is still going, it kills it, reaps it with a null status and reports -1. Otherwise it reaps it with waitpid(pid, &st, 0). The early-exit check in the test changes to t.ended(), so nothing reaps the child before finish. I need to check that ended() does not reap the child itself, for example by using WNOWAIT or the pidfd, because finish relies on collecting the status afterwards. I could keep shrinking the poll interval instead, but that only narrows the delay and does nothing about the lost status.

Edge cases: if pidfd_open fails on an older kernel, pidfd is -1. poll ignores negative descriptors, so behaviour falls back to the timeout and is still correct. close(-1) in finish is harmless. The final drain loop with read_some(0) still reads whatever is left after the child exits. I also need to confirm that the file includes what SYS_pidfd_open and syscall need, probably <sys/syscall.h> and <unistd.h>.

A test should pin down that DoubleInterruptEndsWith130 still sees exit code 130 and the "Vok stopping: " text. It should also check that the helper reports the run's real status even when the run exits before printing the banner.